Placing an add-on's files takes too little account of other add-ons. A file that is not in the game folder now may still be listed in another add-on's log, and the installer writes it without settling whose it is. Names that belong to any add-on's log or backup folder, or 8.3 short names such as NAME~1.EXT that may stand for one, can also be placed. The refusal message only says "the installer keeps this name for itself", which gives the player no reason. Every placed file should have one clear owner, and every refusal should say why.

Today `place_file` only involves the backup when the target already exists and the player agrees to replace it. In that case it calls `keep_original`. A new file goes straight to the copy. If `create_or_replace` then fails, `undo_placement` runs whether or not anything was backed up. `accept_placement_name` refuses the installer's own names with a bare reason. The fuller rule for what counts as "own" (any add-on's log or backup folder, or a short name that may alias one) probably belongs in `is_installer_own_name`. The message here has to spell those cases out so the player can tell why a file like `Other.log` or `BETA~1.ZEP\x` was skipped.

The real gap is ownership. A file that is absent now may still be a line in another add-on's log. If this installer writes it without taking it over, that other add-on's uninstall could later delete or restore over our file. So I want one backup entry point, `claim`, with a flag saying whether the file was there. The replace path calls it with true, in place of `keep_original`. A new file is claimed with false after it has been created and before any data goes in. I do it after the create rather than before because only then do I know for certain the file is new. That includes the path-not-found branch, which makes folders and then creates the file. If that claim fails, the empty file is discarded, so no empty file is left behind.

Failure handling gets tighter. When `create_or_replace` fails, only the replace path has claimed anything. So I track `existing` and call `release` only then; it probably undoes that claim. `undo_placement` now takes the owner window, so it can report problems itself. Its other callers need the same argument: the patched-resource placement and the installation's `record_placed` and `place_other_files`. Since claiming changes the backup's state, `Backup` can no longer be const where tests build it. The installation's `check` probably also has to prepare the backup before anything is placed.

Tests should pin down several things. Other add-ons' logs and backup folders, and tilde short names, are refused with the new message. Look-alikes such as `Override\Other.log`, `a~b.txt` and `Override\LONGNA~1.ITM` are still accepted. When a new file's claim fails, no empty file is left behind. When a read-only file cannot be replaced, the result is a write error, with the original and the backup folder left as they were.